The first paint of the startup window is slower than it should be. Qt's raster engine splits the tall gradient fills in that first picture, such as the page's scroll bar and the group boxes, across the global thread pool, and starting those threads costs more than the split saves. Startup should paint the first picture without that cost. Afterwards the application's thread pool must behave exactly as it did before.

Today MakePagesAfterFirstPaint hangs an AfterFirstPaint on the window handle, and once the first picture is painted that runs w.MakePages(). Nothing bounds the global QThreadPool during that first paint. So the gradient fills are farmed out, and new worker threads start on the critical path. I want the pool capped at one thread only for as long as that first picture is pending. The cleanest way is an RAII guard that records maxThreadCount, sets it to 1, and puts the old value back in its destructor. I make it non-copyable so the restore cannot happen twice. I hold it in a shared_ptr captured by the after-paint lambda and reset it before MakePages, so the later pages are built with the full pool. There is also the case where the window is destroyed without ever being painted. If the AfterFirstPaint object, and with it the lambda, goes away with the window, which I still need to confirm, the last shared_ptr reference drops and the count comes back anyway. If there is no windowHandle I return early and never touch the pool.

The test should set a known count of 4 rather than rely on the machine's processor count. It then checks three things: the count is 1 right after show, the old value is back once cxGBMultiFactura exists (the step after the picture has run), and the old value is also back when the window is dropped unpainted. At the end it restores the original count so other tests are unaffected.